The table readers report failure inconsistently. The HTML reader returns an optional string and fills a separate reason string. The plain-text parser returns a bool and fills an error string. Callers therefore keep throwaway string variables and glue the two styles together by hand, and the import path fills in a fallback message when the parse succeeded but the table could not be adopted. The readers should report success or failure, with the message, in one uniform way that the rest of the command code already uses. Import refusals should keep their wording, and the clipboard paths should behave as before.

Right now `HtmlTableText` hands back an optional string and writes its reason through a pointer, and `ParseTableText` returns bool with an `error` out-parameter. In this file that means `ReadClipboardTable` and `MeasureClipboardTable` declare strings they never read. `ImportText` folds parsing and `GridBuilder::AdoptTable` into one condition and then patches an empty `error` with "the table does not fit in a grid". `ImportInput` passes the HTML reason straight into a `{false, kRefusedCaption, reason}` result. The need comes from the readers' signatures. `ParseTableText` and `Reader::Run` now return a `Status`, and `HtmlTableText` probably follows, since the tests call it with an output string and check `.ok()`. `CommandResult` also gains a `Refused` factory and a `Status` first member.

I'll split `ImportText` into two explicit failures. One is a parse status prefixed with "import refused: ". The other is an adopt failure carrying "import refused: the table does not fit in a grid". This is clearer than keeping the combined condition with an empty-message fallback, and the text users see stays the same. `ImportInput` can move the HTML `Status` directly into `CommandResult::Refused`, so the reader's message is reused untouched. When the HTML read succeeds, the output string is wrapped in a `TextBuffer` before calling `ImportText`, because there is no longer an optional to forward. `ReadClipboardTable` writes the HTML table into a local and returns it only on `.ok()`. Otherwise it falls back to the plain clipboard text, as now.

There are edge cases to keep. In `kAuto` mode, a failed HTML read still falls through to plain-text import. Empty clipboard text still yields an empty `TableSize`. Elsewhere, `Process` with `SplitIntoColumns` gets the same treatment. The HTML reader tests and writer tests need their checks rewritten to use `read.ok()` and `read.message()`. `GridOfText` in the tests still reports the parse message, which will be empty when only adoption fails.

Tests should pin down several things. A refused import still starts with "import refused: " and carries the parser's limit message, for example the column-limit text from `Reader::Run`. An oversized table that parses but cannot be adopted gives the fixed "does not fit" wording. An explicit `kHtml` input with no table surfaces the reader's reason. The large HTML round-trip test should still read back row for row.